On systems where paths are byte strings, converting a path between its native form and a UTF-8 std::string goes through std::filesystem's u8string handling, which assumes valid UTF-8. File names that are not UTF-8, for example GBK names, can be altered or rejected. Byte paths should pass through unchanged, so such files can still be found, listed and opened.

Right now PathTextFromUtf8 always copies the string into a std::u8string and builds a std::filesystem::path from it. Utf8FromPathText goes the other way through path::u8string(). Where PathChar is char, the native text already is the byte sequence the OS gave us, and nothing guarantees it is UTF-8. Sending it through char8_t conversion adds nothing and risks changing the bytes of a GBK name. The command-line code builds paths with PathTextFromUtf8 on user arguments, and the UI keeps the real path apart from its display text, so both probably depend on these bytes coming back exactly.

I'll branch with if constexpr on std::is_same_v<PathChar, char> (this needs <type_traits>) and return the input unchanged in that case. The wide-char case, probably Windows, keeps the existing conversion, because there a real transcoding to UTF-16 is needed. I'm not adding validation or decoding, since display is handled elsewhere (DisplayText). A test on a char-path platform should round-trip a byte string that is not valid UTF-8, such as GBK bytes, through both functions and check that the result is byte-identical.